Wave files that end early, such as an interrupted download or recording, are rejected as malformed because their RIFF and data sizes claim more bytes than the file holds. They should open with whatever audio is actually present, and the user should be told the file was cut short. When such a file is edited in disk mode, the header written back should state the sizes the file really has.

Today the parser descends into the RIFF form and the data chunk and treats any chunk whose end runs past its bound as malformed. A truncated file therefore fails outright, even though most of its samples are readable. The riff layer is gaining a cut-short allowance on Descend that trims the chunk size to the bytes present and marks it. On my side, the Layout needs to remember that trimming, so in memory mode I can load what is there and then report it through a ReportCutShort message. I do not want to silently pretend the file is whole. In disk mode the working file is a copy whose header still claims the old, larger sizes. So I need a sizesStale_ member, plus a WriteTrueSizes step that writes the RIFF and data sizes to match the bytes actually present. That should happen before any tail detaching or data-length change relies on the header.

For edge cases, the allowance should apply only when the file itself ends early. A chunk that merely overruns its parent should stay malformed. An odd pad byte inside the RIFF slack is still tolerated as before. I am also updating the MakeTempFile comment, because temp names now follow a wav<pid>_XXXXXX pattern. Tests should cover three things. First, a file truncated mid-data loads with the shortened length and triggers the message. Second, a disk-mode save of such a file writes correct sizes. Third, a chunk overrunning only its parent is still rejected.